When the map brings a land's label into view, the label can land inside one of the edge strips where a press scrolls the map rather than selecting. A tap on that label then scrolls instead of selecting the land. The label should end up where a tap actually selects it.

Today LabelInView scrolls only when the label lies outside the rectangle starting at ScrollOrigin() with the view's size. It then reports success whenever the label, in view coordinates, falls inside Rect(size). A label sitting just inside an edge counts as visible, even though a press there starts scrolling when scroll areas are shown. I want a private helper, InScrollArea, that mirrors how the scroll view treats a press. It returns false when ShowsScrollAreas() is off. Otherwise each strip of ScrollSize() width counts only while the picture continues in that direction. The top and left strips count when the origin is above zero, and the bottom and right strips count when the origin is below the picture's extent minus the view's size.

LabelInView then calls ScrollToLand also when the label is in an active strip. It returns true only when the final point is inside the view and outside every active strip. That covers the case where ScrollToLand cannot move the label clear, such as a small picture or a land at the picture's edge. At that edge the strip goes inactive, so the label still counts. The header comment needs updating to say this.

Tests should cover a few cases: a label just inside an active strip triggers a scroll, a label in a strip on the picture's edge needs no scroll, and with scroll areas hidden the behaviour stays as before. Callers of LabelInView probably deserve a look for the new false result.